Parts of the codebase, including the startup-sequence tests, do not match the formatting the project now wants. Some lines run past the intended width. Include blocks put Qt headers ahead of gtest. Switch case labels sit flush with the switch. Small one-line functions are packed onto a single line. This makes diffs noisy and reviews harder whenever a formatter touches these files. The code should be brought into line with the agreed style across sources and tests. Behaviour, and every user-visible message text, must stay exactly as it is.

The startup test file works as it is, but its layout no longer matches the house style. The `setMarker` helper opens the config database on one long line. The `tail` expectation in `DefaultPasswordAndManualPortAreToldAndStartUpGoesOn` is built on wide lines. The `VersionMarkers` case table packs three entries per row, which only fits a wider limit. The include block also lists `<QFile>` before `<gtest/gtest.h>`. Other files show the same drift: the `CheckVersionDatabase` switch has unindented case labels, the main-window test includes its own header in the middle of the block, and the protocol search code has long message strings and a one-line `text` helper.

I want a purely mechanical reformat, not hand-edited tweaks. Reflowing only this file by hand would leave sources and tests following different rules, and the next formatter run would churn them again. So I apply the same rules everywhere I touch. That means a narrower line length, gtest ahead of Qt headers, and in the main-window test the file's own header first. It also means case labels indented inside switches and short function bodies expanded.

The risk in a reformat like this is string literals. The formatter splits long messages into adjacent literals, as with the "Open port" notice in `StartupSequence::run` and the "Delvorn will try to connect" prompt. Adjacent literals concatenate, so the text stays byte-identical only if no space is lost or added at the split points, and I need to check each one. The test's expected "Currently, Veltrane is not configured…" string is split too, and it has to keep matching the production string exactly. In the `VersionMarkers` table, the rows go from three entries to two. The `// Null` comment must stay attached to the `QVariant()` entry so it still labels the null case. Reordering includes is only safe if each header is self-contained. gtest and QFile should be, but I still need to build to confirm it.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. The startup tail comparison pins down the tray icon, tooltip, password warning, beep, port message and `MinToSysTray` in order, with exact text. The version-marker cases pin down which markers are accepted. The main-window test checks the password warning text. If all of these pass unchanged after the reformat, the split literals and reordered includes have done no harm.